Our blue highlights and primary buttons use #3B82F6, which is too light. White text on it is hard to read, and it is used unevenly across panels. Selections and filled primary buttons should use one darker blue, with matching hover and pressed shades, so white text stays legible everywhere and the panels look consistent.

In CombinePanel's stylesheet, the combo box popup sets selection-background-color to #3B82F6 with white selected text. The resize, selector, LUT, batch and text panels use the same hard-coded blue for spin box and list selections. The text and print windows paint their primary buttons in it, the text window with its own hover value. White on that blue has weak contrast. Fixing one widget at a time would leave the rest drifting apart. So I plan to give the palette an accent fill family of #2563EB, #1D4ED8 and #1E40AF. A shared helper will style filled buttons from it, with hover and pressed states, and mark them for the theme walk. That replaces the objectName selectors in each window.

Stylesheet selection colours are literal strings and are not built from the palette. Here I only swap #3B82F6 for #2563EB and leave the rest of CombinePanel alone. That includes the themed slider groove, whose colour depends on gThemeMode. accentStrong stays at #3B82F6 for anything that reads it, so those users still need a look. A test should check that the combo popup's selection is #2563EB and that the accent fill is the same in the light and dark palettes.